The adapter simulator's log timestamp cannot be built on Windows, because it calls the POSIX localtime_r directly. Other code around it, such as the settings-file tests, also relies on POSIX-only calls. The simulator's log lines should keep the same "HH:MM:SS.mmm" local-time stamp and compile on every platform the project supports.

Today AdapterSimulator::Log builds its stamp inline. It takes system_clock::now, converts it to time_t, gets the milliseconds as the epoch count modulo 1000, fills a std::tm with localtime_r, and snprintf's "%02d:%02d:%02d.%03d". localtime_r is POSIX. On Windows the equivalent is localtime_s, with its arguments in the other order. I would rather not put an #ifdef into the simulator. The platform layer already wraps the clock (PerformanceCounter, PerformanceFrequency in the Clock header), so I'm adding WallClockStamp there, returning the same "HH:MM:SS.mmm" string. Log then just streams it. Any other log site that formats time the same way can share it; that is worth a grep.

With the inline code gone, the simulator no longer needs <ctime>. I'm keeping <cstdio> because other code in the file may still use it, and that needs a check. The platform implementation has to keep the milliseconds zero-padded to three digits and use local time, not UTC. A test should pin down the format: a length of 12 with colons and a dot at fixed positions, and every other character a digit.